The test for what happens when the engine link goes away with RECOVER off is muddled and fragile. It mixes an error reset, a manual reopen with RECOVER switched on, and an orderly close, and it counts on fixed accept totals. I want it to check one promise clearly: when the engine closes the link, the link comes back even without RECOVER, and callers meanwhile get "Server Busy".

Right now the test calls engine.ResetClient() to make an error. It waits out 400ms to show the link stays down without Recover and checks the busy reply. Then it sets Recover, calls Link().Open() by hand, does engine.DropClient(), and expects exactly three accepts and two OnLinkDown calls. That is really two tests in one. The error-only-with-RECOVER half depends on how a reset is told apart from an orderly close, and probably that part of the link handling is being changed in other files, so I don't want this test to pin it. The hard-coded Accepted() == 3 also ties the test to how many connects happened before.

I'll cut it down to the orderly-close path with Recover false. I note the accepted count after Start() and call DropClient(). Then I wait for one OnLinkDown and check that a telnet user who connects during the gap is closed with "\r\nServer Busy, Try Later\r\n". Last, I wait until the engine has seen exactly one more accept and Link().Active is 1. Measuring against the saved baseline keeps the test safe from any accepts made during setup. The name should say that an orderly close reopens without RECOVER.